The test suite checks several behaviours more than once, in different files, and repeats setup code. Each change to that behaviour then means editing tests in many places. The IniFile tests should keep only the cases that belong to IniFile itself. Any check that overlaps another test should go, so each rule is pinned in one place.

The IniFile test file has a case, WriteCreatesAPrivateFileWithLfLines, that creates a new file through two Write calls. It then checks three things: the exact text with LF line endings, that the file mode is only owner read and write, and that section and key lookup ignore case. The PermissionsOf helper exists only for that case. The same cleanup is happening in the related suites. The read-only folder test leaves the ProfileStore suite. The equation dialog tests shrink to what the editor itself shows. The generator tests share one fixture. In that light, this case probably repeats checks made in another place. I still need to confirm that the file mode, the LF output and case-insensitive reads are each asserted somewhere that stays, before I drop them here.

I will remove the test and the PermissionsOf helper together, so no unused function is left behind. The fs alias stays, because the fixture may still need it. That is worth a quick look. The remaining cases should still build and pass: the one for missing or empty files and a folder, and the one for foreign bytes surviving writes. No new test is needed for this part.